The analysis job's state is a bare int, backed by a plain enum whose values convert silently, and the state atomic and the elapsed-seconds field are public members that any code can read or write. Callers compare ints, and nothing stops a stray store from putting the job into a state the worker never set. Each run's input also carries its own hop size and bins-per-semitone next to the kernel bank, so the two can disagree. The state should be a strongly typed value that only the job writes, and the resolution should come from the bank alone. The UI also needs a way to forget a taken-over result when a file is replaced.

Right now AnalysisState is an unscoped enum, and the state lives in a public std::atomic<int> m_analysisState. State() returns int, and IsAnalysisBusy takes an int. Anything that holds the job can store any integer into the atomic or overwrite m_analysisSeconds. The progress display and the busy rule of the commands depend on the values 0 to 5, and a run goes 1, optionally 4 and 5, then 2 and 3. So a wrong store is more than cosmetic. It could open the data commands while a worker is still reading the buffers.

My plan is to make the type an enum class that keeps the same underlying int values. Those values matter to the comparisons, so I will spell out the order of a run in a comment. The atomic becomes std::atomic<AnalysisState> and moves into the private section together with m_analysisSeconds. State() returns the enum and Seconds() is a read-only accessor. I could have left the int and only hidden the field, but then call sites would still compare against loose integers. Tests need to force particular states, so I will declare a friend probe struct rather than expose a setter. A setter would bring back the same hole I am closing.

When a file is replaced, the UI has to drop a taken-over result so that nothing is drawn until the next take-over. That belongs on the job as Reset(), called from the UI thread while no job runs. The implementation probably just stores kIdle. It must not be called mid-run, because the worker writes the state, and I will say so in the comment.

AnalysisInput currently carries hopSize and binsPerSemitone beside the bank pointer. The bank was built for a particular rate and hop, so the two copies can drift. I will remove both fields and derive them from bank->m_params through HopSize() and BinsPerSemitone(). This means bank must be set before anything calls those accessors. PrepareMonoSignal and AnalyseSignal switch to the accessors, including the rowsPerBin calculation, and every place that filled the old fields has to set the bank instead. In Start and Run, the stores turn into AnalysisState:: values.

Tests that push states into an int vector need explicit casts, and job.m_analysisSeconds becomes job.Seconds(). The state-sequence test should still pin down the exact order: 1, the optional 4 and 5, then 2, with 3 after TakeOver, and a second TakeOver failing. The view-level tests should compare against AnalysisState::kTakenOver and check that busy flips off after the take-over. It is also worth checking that Reset on a taken-over job returns the state to idle.